On X11, when no external file-dialog program is installed, choosing a preset file to open or save fails with no explanation. The editor should find this out before it tries, tell the user in a message over the editor, and leave the chosen path untouched.

The headless platform frame used by the editor tests implements IPlatformFrame, and the real X11 frame runs its dialog through X11FileDialog. Neither one can tell anyone ahead of time whether a dialog is possible. I'm adding a virtual canRunFileSelector to IPlatformFrame that defaults to true. The X11 frame answers it by asking FileDialogCommand whether a program can be found, and CNewFileSelector gets an isAvailable check. Asking first, instead of reading a false from runFileSelector, matters because that false also means the user cancelled. A cancel must stay silent, while a missing program needs a message.

The headless frame has to override canRunFileSelector too, with a public flag that defaults to true so existing tests keep their behaviour. A test can then switch the dialog off. That test should check that the fileSelector callback is never called, that chooseFileToSave returns false, that the path buffer keeps its old contents, and that the frame gains a view, the message box over the editor.